The list of output containers is written out by hand in several places. The sound defaults, the format title in the export dialog, the converter's output extension and the cleanup that recognises files left behind by earlier versions each keep their own copy, and those copies can drift apart. There should be one description of the output formats that all of these follow, so that a format added or renamed is handled the same way everywhere, including cleanup of its abandoned partial files.

In this file, ReservationOf decides whether a hidden name belongs to us. Names from earlier versions, which took no lock, are matched by kEarlier. That regex lists the output extensions literally as mp4|3gp|3g2|amc inside the ".clip.mov.EXT.PID-N.part" alternative. The same set is hard-coded elsewhere: ResolveSound picks AMR-NB for threeGPP and treats anything but mp4 as mono, formatName has its own chain of titles, and the converter indexes pExtName. I am moving all of these onto the shared kOutputFormats table from platform/OutputFormats.h. Here that means building the alternation from it with a small helper that joins each format's extension, skipping the leading dot, with '|'. Because kEarlier is a function-local static, the string is built once, on first use. The risk is that an extension containing regex metacharacters would change the pattern's meaning. Today's extensions are plain alphanumerics, so I will not escape them, but a format whose extension contains such characters would need escaping here. The helper also assumes every extension starts with a dot.

The fault test should stop naming only .3g2. Instead it should write one abandoned ".clip.mov<ext>.<ended>-1.part" for every entry in kOutputFormats and check that each one is removed. The live reservation must still survive. The fixed list for the current-style names stays as it is.